The channel commands in the device menus (record, run a method, stop, channel monitor, panel start) are shown disabled because the program has no recording windows yet. A workstation cannot record from its instruments. The main window needs to host recording windows in the work area alongside chromatograms. The commands a recording window owns should be enabled, run and updated while that window is active. A finished recording should open as an unsaved, modified chromatogram window. Recordings left behind by a crash should be offered for recovery at start-up.

Today the main frame routes every command through a single table. isCommandEnabled, isCommandChecked and runCommand each look the id up with findCommand and evaluate it against commandTarget(). Anything not in the table falls back to the recent-file and device-command branches. updateCommandStates walks the actions and enables or hides them from the same entries. Nothing in that path knows about a window that owns its own commands. The instrument controls leave the channel commands disabled because there is nowhere for them to go.

The recording side lives in a controller owned by the application. It is created before the devices, because the channel factory is built from it, and it is destroyed after them. The frame needs a pointer to it and must pass it on to the instrument controls, which then have somewhere to send the channel commands. So setRecordingController stores the pointer and forwards it. The application clears it to nullptr on shutdown before the frame is reset.

For the per-window commands I'm not adding them to the command table. A recording window decides whether each command is enabled on its own, so the frame should just ask it. Each of the four query points gets a check up front: if the active MDI child is a recording window and it claims the id (CRecordingWnd::handles), the window answers. isCommandEnabled and runCommand delegate to it. isCommandChecked returns false. updateCommandStates forces those actions visible and sets their enabled state before the table logic, which might otherwise hide them. activeRecording has to be careful: currentSubWindow can point at a window that is being torn down. I only accept it if subWindowList still contains it, then qobject_cast it. Adding a window mirrors the chromatogram path: add it to the MDI area, resize it to 85% of the viewport when the viewport is bigger than 200 by 150, show it, activate it and refresh. I also connect its commandStatesChanged signal to updateCommandStates so the toolbar follows the recording's progress.

A finished recording becomes a document that has never been written. CChildFrame gets an openRecorded that moves the signal, peaks and method into its own document and copies the passport. It re-attaches the peaks to the moved signal, keeps the path and save name, and marks the document modified. The frame wraps this the same way importDocument does. If opening fails it returns nullptr; otherwise the child goes through addChromatogramWindow.

Tests should pin down a few things. With a recording window active, a handled id takes its enabled state from the window, never reads as checked, and runs on the window rather than through the table. The action stays visible even if the table would hide it. With a chromatogram active, or no window at all, the old behaviour holds. A closed recording window must not be returned by activeRecording. A recorded document opens modified, with its peaks bound to its own signal. Recovery is queued until after the window is shown, so that is worth checking too.